Name unescaping accepts malformed escapes. A scenario line like "file = AB\x+4" is taken as valid because the sign is accepted as part of the hex value. An escape must be "x" plus exactly two hex digits, and anything else should be reported as a bad value.

Right now unescapeName takes the two characters after "\x" and hands them to QString::toUInt with base 16. It rejects the escape if the marker isn't "x", if fewer than two characters remain, if conversion fails, or if the byte is zero. toUInt is lenient, though. It probably accepts a leading "+", and maybe surrounding whitespace. So "+4" converts cleanly to 4, passes every check, and the name gets a stray character. The real rule, "x" followed by exactly two hex digits, is never enforced directly.

I'll match the three characters after the backslash against an anchored pattern, x[0-9A-Fa-f]{2}, kept as a static QRegularExpression. That one test covers the marker, the length and the digit set. toUInt then only does the conversion, so its ok flag can go. I still reject byte zero. Short escapes like "\x4" still fail because the pattern needs two digits. A test row for "AB\x+4" should report "bad value", next to the existing zero-byte and half-escape rows.